The proven derivative maximum sometimes reports its place outside the interval studied. Where f^(k) is 0 across the whole interval, such as M4 of x^3 or M2 of x, the place comes back as 0 even on [1; 2]. On intervals with ends of opposite signs beyond about DBL_MAX / 2, the middle can come out infinite. The place should always lie in [min(a, b); max(a, b)]. When nothing rises above 0 it should be the left end, and ties should go to the first point valued. A place shown to users must be a point they asked about.

Today `Search` holds the place in `m_at`, and it starts at 0. The search values the left end, then the right end, then the middles of split pieces, and it only moves the place when a value beats the current lower bound. So when |f^(k)| is 0 everywhere, nothing ever beats `m_lower = 0`, and the place stays at 0 whether or not 0 is in [lo; hi]. Separately, the bound of a piece takes its centre as `lo + (hi - lo) / 2`. For ends of opposite signs beyond DBL_MAX / 2 that width overflows, the centre becomes infinite, and it gets valued as a point and could become the place.

I'll pass lo and hi into `Search` and start `m_at` at lo, since the left end is the first point valued and so is the natural owner of a zero bound. I'll also have `pointValue` refuse any point outside [lo; hi]. That guard could simply be left out once the midpoint is fixed, but it makes the promise hold for every caller of `pointValue`, not only the one I know about. For the centre I'll use a shared `halfway(lo, hi)` in the balls code, which `splitPoint` should use as well. It falls back to `std::midpoint` only when the width is not finite, so ordinary intervals keep exactly the middles they had. Refusal places come from the same middles, so the header should now say they lie within the interval too.

Tests should pin x^3 on [1; 2] and on [2; 1], where M4 and M6 sit at 1. On [-2; -3] every place should be -3, the lower end. For x on [1; 2], M2 should be at 1. Huge intervals such as [-DBL_MAX; DBL_MAX] need a check that every place is finite and inside, and the course-set places need the same. Flat maxima only need to be accurate to about 1e-2.